Starting the browser is slow in folders that hold thousands of archives. Sorting directory listings into the order users see takes longer than it should, because names are re-upper-cased every time two of them are compared. The listing order must not change: by the upper-cased name, with ties broken by the raw name. It just has to be cheaper, since these folders are listed at every start.

Today Sort_Listing and List_Entries both hand Listing_Less to std::sort. Listing_Less orders by the upper-cased form and breaks ties by the raw name, so every comparison folds the case of both strings again. Over a sort that is O(n log n) case folds instead of n. I want a template in this header that takes the items and a name accessor, upper-cases each name once into a key, and sorts pairs of key and index. On equal keys it falls back to the raw names. It then moves the items into a new vector in sorted order. Sorting indices rather than the items avoids swapping Dir_Entry structs around during the sort. The accessor lets plain string vectors and Dir_Entry vectors share one path. Upper_Char has to become inline in the letter-case header so the loop does not make a call per character. That means its out-of-line definition goes away.

The main risk is drifting from Listing_Less, for example on '_' versus letters or '[' and '~'. So a test should build many names that tie in every way but one. It should reverse them, sort them with both Listing_Less and Sort_Listing, and require identical results. The folder cache probably wants the same idea: upper-case each folder name once while listing.